Under hardware flow control on an RFC 2217 connection, output stalls for ever when the server's serial line has no real modem lines, such as a pseudo-terminal, because it reports CTS off for good. CTS should hold output only once the server has reported it on.

Today TNetComPort::Held() holds the output when hardware flow control is on, the address is Rfc2217, m_modemKnown is set, and the last modem state lacks ModemCts. m_modemKnown becomes true on any cpNotifyModemState notice that carries a value. A server backed by a pseudo-terminal answers with a modem state whose CTS bit is clear and stays clear, so nothing is ever written. I replace the flag with m_ctsSeen. It is cleared in Negotiate() and set once a notice carries CTS on, and it stays set after that. Held() then tests m_ctsSeen in place of m_modemKnown. A CTS that drops after having been on still holds, and SUSPEND still holds regardless.

The existing serverHoldsOutput test sends only the hold notice. For the CTS row that is now an "off" never preceded by "on", which should no longer hold. So the test first notifies the release value, which is CTS on, and then the hold. For the SUSPEND row, the extra notify presumably sends a RESUME first, which should do no harm. The comment there should say that CTS holds only once it has been seen on. It is probably worth a further case showing that CTS off with no earlier on does not block output.